The test sources are formatted by hand and inconsistently: include blocks are ordered differently from file to file, some lines run past the column limit, and loop bodies and case labels are styled unevenly. They should all follow one formatter style, so format checks pass and later diffs carry only real changes.

Today this test file lists `<cerrno>` and `<string>` ahead of the POSIX headers. Its project headers are not alphabetical, because `terminal_link_posix.h` sits before `pty_pair.h` and `serial_node_check.h`. The sibling test files share the same patterns. Some of them also have assertions and hint strings past the line limit, single-line `for` bodies, and `case` labels flush with `switch`. Nothing is wrong with how the code behaves; the style just drifts. I would rather run the project formatter over every test file than fix these spots by hand, so the result is reproducible and stays fixed.

The layout it produces puts the `.h` system headers first, then the C++ standard headers, then sorted project headers. It splits long lines, moves loop bodies onto their own lines, and indents `case` labels. It also aligns the braced list of refused names, which leaves a double space after `nodes.link`. I accept that rather than fighting the tool.

Behaviour stays the same, with one risk. Moving `terminal_link_posix.h` after the other project headers only compiles if each header includes what it needs, so I need to check that they still build in the new order. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again should change nothing.